Several UI test files each define their own copies of the same small test pictures: a 4x3 ring, a two-colour 4x2 picture and a plain 10x6 black picture. We want a single shared definition so the copies cannot drift apart and every test plays exactly the same pictures.

Today the save tests and the play tests each keep a private `Small` and `Colour` in an anonymous namespace. The zoom-drag test and one other test each keep an identical `Plain`. The natural home for them is the shared test header, next to the `Picture` alias and `writeCollection`. That header is included by several translation units, so I define them as `inline const` in `vemora::test`. Each then has one definition across the program rather than a separate copy per file.

Moving them also means renaming two of them. `Small` tells the reader nothing, so it becomes `Ring`, and the header comment carries the row description the play test had. `Colour` would sit awkwardly beside the local 10x6 `Colour` that another file keeps, so it becomes `TwoColours`. The picture strings stay character for character the same, so no expectation should change. The existing tests pinning solved and unsolved boards, saves and zoom should all still pass. Every use site in the save and play tests needs the new names.